The main window's dialogs are reached through a Qt-specific interface, and the generator and configuration hosts each inherit dialog handling through a wrapper template. Two dialog abstractions exist side by side. Dialogs should be one shared interface, passed to the generator and configuration commands on its own. Tests, benchmarks and the window should all script or supply the same kind of dialogs.

At present MainWindow holds a std::unique_ptr<WindowDialogs> and forward-declares that class. Its setDialogs takes the same type. WindowDialogs speaks QString, while the generator and configuration code already use dialogs::DialogHost with std::string_view and std::string. To bridge the two, WindowGeneratorHost and WindowConfigHost derive from a WindowDialogHost template that wraps a WindowDialogs reference. I want to separate these concerns. GeneratorHost and ConfigCommandHost stop deriving from DialogHost and each gain a virtual destructor. The run functions and the config read/write functions take a separate DialogHost&. The window then simply owns a DialogHost.

In this header, that means including dialogs/DialogHost.h in place of the forward declaration, since the unique_ptr member and the setDialogs signature now name dialogs::DialogHost. The .cpp drops WindowDialogs.h, and probably a standard Qt-backed DialogHost serves as the default. ScriptedDialogs moves to the string_view signatures, and RecordingHost and SilentHost inherit both interfaces and pass host twice. Tests should confirm that scripted answers and recorded messages still flow through the window.